The optimizer always drills the head's strokes in one fixed order, which can send the head back and forth over the panel. Users want an option to reorder strokes for the shortest head travel. They also want statistics comparing the travel of both orders, so the saving can be judged.

Today OptimizerInput carries units, mirroring and field origin among its fields but nothing about ordering, and OptimizeDrilling sequences the hits in place with no choice of ordering. OptimizerResult reports a single headTravel, computed along whatever order came out. So I need two things on the input side: which sequencing to use, and whether to also build the shortest order just to measure it. I'm reusing the Sequencing enum from config/Settings.h, the same one the setup page and the INI reader use, rather than adding a bare bool. That keeps the INI value and the command-line value one type. compareOrders stays a separate bool because with --stats we want the comparison even under Exact, while still drilling in the exact order.

On the result side I add exactTravel and shortestTravel. They measure the head's reference point (a stroke's point minus its reference spindle's offset), so they differ from headTravel, and I document that. Tests should pin that Exact with compareOrders off leaves shortestTravel at 0. They should also check that Shortest never reports more travel than exact.